The command queue gets slow when many commands pile up. Removing the head command costs more the longer the queue is. The worker threads also take the queue lock on every turn just to ask how many commands wait, so they contend with pushes and pops. Clearing a long queue holds that lock while every item is freed. The queue should stay cheap at any length and keep its current behaviour and ordering.

TStrQueue keeps its items in a std::vector, head first, and the comment assumes the queue is short. Pop calls erase on the first element, so every remaining item shifts and the cost grows with the length. Count locks FLock only to read the size, and the workers call it on every turn. Clear frees all items while still holding the lock. I'll switch to std::deque so pop_front and push_back are constant time. I'll also keep an atomic count that is written under the lock in Push, Pop and Clear. That lets Count read it without locking.

The ordering matters. The count must be stored before Changed, and so before OnChange, runs. A worker that pauses and then reads 0 therefore can't miss the resume from a push. Clear should swap the items out under the lock, set the count to 0, and free them after the lock is released. Building the item's text before taking the lock in Push is a small extra win. Tests should check FIFO order and serials. They should check that Count is correct after Push, Pop, Clear and blank pushes. They should also cover Pop and Peek on an empty queue.